The update tool keeps no lasting account of what it did. Once a run ends, nothing says which instrument (by serial number) got which image, from which version to which, when, or how it ended. That holds for failed, refused and interrupted attempts too. A production line needs this trail. The wanted outcome has three parts:

- `--record FILE` appends one JSON line per instrument's attempt, whatever the outcome. It must stay whole even when several programs share the file.
- `history FILE` reads the file back as a readable table, or as JSON with `--json`, and can be narrowed to one instrument with `--device`.
- Damaged or foreign lines are skipped and reported by line number.

Today the process tests cover update, read, the watched station and interrupts, but nothing durable is left behind. The JSON schema checker only knows the event types the live run emits, such as start, file, note, error and summary. So I need both the feature and tests that pin it down from the outside, by running the program as a child process. A record is only worth something if it is complete. The key property is one line per attempt, whatever the outcome: updated, verify_mismatch, link_failed, refused, version_timeout, not_answering, or interrupted by Ctrl-C.

I keep the record format as JSON lines of a new type, update_record. That way `history --json` can write each stored object back exactly as the file holds it, whoever wrote it, and the schema checker validates both paths with one definition. The image is named by its SHA-256 and size, not its path, because the same path can hold different bytes. Each stage carries its word and seconds, and install_requested tells whether the instrument was asked to flash. For the text table I collect all entries and print them at the end. Column widths depend on every row, and the table must stay under 80 columns even when redirected to a file. The test counts code points, not bytes, because the version arrow "→" takes more than one byte.

The test rows pin the per-outcome shape of a single-instrument record:
- A clean update has four stages and a new_version string.
- A read-back mismatch stops at three stages, without the install request.
- A refused request or an unplug stops at two.
- A silent instrument has no stages and a null serial_number.
- A version timeout still has install_requested true, since the flash was already asked for.

For three instruments with one unplugged, completion order varies, so I sort the outcomes before comparing. In every row `history --json` must yield as many update_record objects as the file has lines.

Concurrency is the subtle part. Two programs with four instruments each write to one file. Every line has to land whole, which probably means each record goes out in a single append-mode write. The test expects eight records, all updated, each of four serials exactly twice, and a file ending in a newline.

History must survive damage. A foreign JSON line and a torn last line are skipped, and their line numbers (2 and 4) go to stderr in the user's language, checked in both Russian and English. The JSON mode reports them as record_skipped objects instead, keeps stderr empty, and its summary counts records. A failed row shows its text and "-" for the missing new version. `--device` keeps only the matching instrument's rows plus the header. A missing history file exits 1, naming the file.

The record file itself must be checked before anything is touched. A directory or a FIFO has to stop the update with the not-regular message and exit 1, before the log file is even begun. A symbolic link is followed to its regular target and stays a link. The FIFO needs mkfifo, which the sys/stat include already declares, and a map counts serials. Finally, the existing real-time interrupt test gains `--record` to pin that an interrupted attempt is recorded as interrupted, with install_requested false.